The browser contract checks have become hard to read. Nearly every check serves a simple test page by spelling out the full serve, page-response and HTML-wrapping call with its path, title and body, often spread over several wrapped lines, so the part that matters (which page, what content) is buried. The click-kind case table is also noisy, and the recorder carries a key-consuming option nothing relies on. I want these checks shorter and easier to scan, with the navigation-policy table trimmed to the rows worth keeping, and no change to what each check verifies.

Today almost every check in this file builds its pages the same way: h.serve(QStringLiteral(path), ServedResponse::page(pageHtml(title, body))). The pageHtml helper already wraps a title and body into a document, but the serve-and-wrap layer around it is repeated dozens of times. clang-format breaks most of these calls across two to eight lines, especially when the body concatenates kLinkStyle with a QStringLiteral of links, so the one thing a reader wants — path, title, body — is hard to pick out. checkCancelledNavigation and checkRequestHeadersAndBody each spend six lines declaring three trivial pages.

My plan is a small free helper next to pageHtml that takes the harness, a path, a title and a body, and returns the URL from h.serve with a ServedResponse::page of pageHtml. I keep it in the anonymous-helper area with load and loaded and take QString parameters, so callers can pass plain string literals the way they already pass titles to pageHtml, and can still pass composed bodies such as the kLinkStyle concatenations, the .arg() strings in checkFrameDocuments, and the loop-built body in checkNavigationPolicy. I prefer this to a harness method because it only composes existing harness calls with a file-local HTML convention; the harness need not know about pageHtml. Calls that serve something other than a plain page — the redirect in checkRedirect and the hand-written snapshot document in checkDocumentSnapshotAndWrites — stay on h.serve directly, and the frame-blank page whose URL is unused simply discards the return value.

The edge cases are about keeping the served content identical. Each call site must keep its exact path, title and body text, including the iframe markup, the form fields in checkFormSubmission, and the repeated-character div in the frame documents. In checkFrameDocuments the foreign URL is still non-const because its host is changed after serving, so only the serving expression changes there. Nothing about ordering changes either: pages are still served before the recorder is created and before navigation.

In checkClickKinds the Case initialisers are wrapped awkwardly because WindowDisposition:: is spelled out on every row; one entry is broken over six lines. A local alias D for WindowDisposition lets each case fit on one line, matching the K, S and V aliases the policy table already uses. The navigation-policy table itself gets a trim: I drop four rows I consider not worth keeping — a command link from a program page with the first flag false, an skl-app URL on a foreign host, a redirect from web content with the first flag false, and an ordinary web link click that should Ask. These probably overlap with what the remaining rows cover, but I want to recheck each against the policy before removing it so no distinct verdict path loses its only row.

Alongside this, the ContractRecorder in the shared contract header has a consumeKeys flag that keyPressed and keyReleased return. Before removing it I need to confirm nothing sets it to true; if so, the handlers can return false directly, which keeps today's default behaviour of not consuming keys.

For verification, the whole contract suite should run against each backend and pass with the same outcomes as before; since this is a restructuring, any new failure points to a mistyped path, title or body. I also want to confirm the file builds with the string-literal arguments under the project's Qt string cast settings, and that checkKeys still records presses and releases without consuming them.